Several benchmark programs each fill the lease (H_出租表) and sale (H_出售表) listing tables with their own hand-written insert loop. They all use near-identical SQL and parameters, but the copies have drifted apart in which columns, remark text, bill numbers and flags they set. The listings should be filled the same way everywhere. That keeps results comparable between benchmarks, and a change to a listing column then has to be made in one place, not in each program.

This benchmark opens a transaction, prepares a FreeQuery, and inserts `rows` leases into H_出租表. Each lease gets a zero-padded eight-digit 收件号, an address on 文三路, an area of 50 + i % 90, a floor of 1 + i % 30, a rent of 1000 + i % 3000, an edit date spread over the last ten days, the state 未出租 and 跟踪报警标志 0. The multi-family benchmark has an almost identical `fill` that takes the table, price column and state as arguments. The statistics benchmark writes sales with an "S" bill prefix and no remark. The send benchmark uses a shorter column set. I want one shared helper in BenchListings. It offers lease(), sale() and shortLease() presets, plus builder tweaks such as remark() and billPrefix(), with insert(connection, rows) doing the work. I prefer this to a single function with a long parameter list, because the variants differ in several independent ways.

Here I only need BenchListings::lease().insert(c, rows), so the inline block goes. insert probably owns its transaction. In the statistics benchmark, which fills the listings inside an open transaction, I therefore have to commit before the call and begin again after it. I still need to check that the lease preset sets 跟踪报警标志 0 and the 急租 remark as this loop did, because the older multi-family loop used 急售 for both families. A check should confirm that the row count and key column values match what each benchmark inserted before, so the timings stay comparable.